When a generation run starts and ends, the main window holds and then releases display updates on the progress and pass-count text fields. To find those two fields it searches every bound control and type-checks each one, on every call. That is wasteful and fragile. The fields should be resolved once, when the controls are bound, and used directly afterwards. The Exit button's stylesheet also restates its red background and white text in each state rule. It should be trimmed so that each state rule only declares what actually changes, with no visible difference to the button.

Today the `hold` lambda in `Generate` loops over `txtProgress` and `txtNumPass`. For each one it walks all of `controls_`, does a `dynamic_cast` to `QtTextBox`, and compares `widget()` against the field before calling `HoldDisplay`. This runs twice per run, once to hold and once to release. It is quadratic-ish busywork, and it relies on a widget-identity match to rediscover something `BindControls` already knew when it created those wrappers. I would rather capture the two `QtTextBox` pointers at bind time in a member vector and have `hold` just iterate it.

In `BindControls`, the `text(...)` helper probably appends the new wrapper to `controls_`. So right after `c.txtProgress = text(txtProgress)` and `c.txtNumPass = text(txtNumPass)`, `controls_.back()` should be that wrapper. I still need to confirm that `text` does append a `QtTextBox` there, because a `static_cast` would hide any mistake. The pointers stay valid even if the vector grows, since `controls_` holds `unique_ptr`s. The header needs the new member, a vector of `QtTextBox*`. A test should check that `hold(true)` and `hold(false)` toggle exactly those two fields and nothing else.

For the Exit button, Qt stylesheet pseudo-state rules layer over the base `QPushButton` rule, so the repeated background and colour in `:hover`, `:pressed` and `:focus` add nothing. I'll keep only the pressed border and the focus outline and dotted border. The hover rule then declares nothing new and can go. The button should look the same in every state.